The Updater does not yet run the whole upgrade. It does not back up the old installation, it does not uninstall the previous version, and MySQL installations are not migrated at all. Those steps should now run for real. The uninstall deletes the old folders, so the run must stop before it unless the scenario's copy of the database is actually in the backup folder. When a run stops, the window should say so and point to the log, and the log should state that nothing was uninstalled. The installer runs unattended, so the run must still end with the failure exit code.

Today RunSteps fills its four-slot step array with null entries for everything this build lacks: the installation backup, the uninstall and the MySQL migration. The window still advances through those steps, but nothing happens. A MySQL installation gets only nulls. On an exception, Execute logs the description, sets exit code 1 and calls Finish. The user sees the last step name and nothing else, so there is no hint that the run stopped or where to look. Leaving the uninstall empty was harmless because nothing was deleted. Once UninstallOldVersion becomes real, a silent failure, or a database copy that only looks saved, could cost the user's data.

I am wiring in the real steps for each scenario. MySQL runs BackupOldCorvane, ExtractMySQLDatabase, ConvertMySQLDatabase and UninstallOldVersion. The fast Postgres path runs CheckServices, BackupOldCorvane, SavePostgresData and UninstallOldVersion. The dump path runs CheckServices, ExtractDatabase, BackupOldCorvane and UninstallOldVersion. I will not trust each step to detect its own failure. Instead, right after the step that produces the database copy, I add a single verification, EnsureDatabaseSaved. It raises EUpgradeError unless the backup folder holds the data folder (fast path) or full-backup.sql (dump and MySQL). That way one rule guards the uninstall, whatever the step did. The database step sits at index 2 except on the dump path, where it is index 1.

Because of this, SavePostgresData itself no longer needs to throw when it cannot place the data. That case is a file sitting where new/backup/data should go. The move does not happen, the old PG_VERSION stays where it was, and the verification catches it. The existing test changes to match. It keeps one worker, runs SavePostgresData a second time, and checks that EnsureDatabaseSaved passes. It then removes the backup data and expects EnsureDatabaseSaved, not SavePostgresData, to throw. A new test covers the blocked-destination case and confirms the old data is untouched.

On failure, Execute logs the exception and then a fixed line: "Upgrade stopped: the previous version was not uninstalled and its folders were not deleted". It has the form show the failure with the log path, which is DestDir plus \backup\Updater.log. It holds the screen for a fixed pause, because nobody confirms anything in an unattended install, and then finishes with 1. The success path keeps its 500 ms pause and moves its own Finish(0) inside the try. The wording the form prints needs a look; the test expects "The upgrade stopped. The log is …\backup\Updater.log".

The tests should pin the exact screen output, with the stopped line appended after the step names. In the log, the second-to-last entry should be the cause and the last entry the fixed "stopped" line. I can no longer just check the last log line, so the existing dump-failure test has to read the second-to-last entry. For MySQL without update scripts beside the program, the extract fails with "EOSError: Cannot list the folder …". That test asserts exit code ExitUpgradeFailed, the screen showing "Backing up old installation" then "Extracting database", db.properties still present, and a final sleep of 5000 ms.

Other pieces have to come along. The header gains the new step methods, EnsureDatabaseSaved and MySqlDir. The backup and uninstall units need including. The shell folder helpers, CopyDirectoryTree and DeleteDirectoryTree, need their own test, including one that refuses a source path too long to pass whole. The converter gets a check that nested table data keeps each table's rows apart, since the MySQL route now runs it for real.